Several parameterised test suites each carry their own copy of the same lambda. It turns a table row's `name` into a GoogleTest-friendly instance name by keeping letters and digits and replacing everything else with underscores. The copies have already drifted in form, and any new table would need yet another one. The test tables should share one naming helper so every suite names its rows the same way.

In this test file, the `RoundTrip` and `Malformed` instantiations each pass an inline lambda. The lambda copies `info.param.name`, maps every character that fails `std::isalnum` to '_', and returns the result. Another test file does the same thing, but builds a new string character by character instead of rewriting in place. The behaviour matches, but the code is duplicated. I'll put one `rowName` function and a `kRowName` lambda constant into `temp_folder.h`, which this test file already includes for its shared helpers. That header also needs `<cctype>`. Each suite then passes `test::kRowName` as its name generator. A plain function can't be passed there, because the argument is a generic `TestParamInfo` of differing parameter types. A generic lambda object handles that cleanly.

The other test file has to include `temp_folder.h` for this. Separately, this file now includes `quillwright/mission_open.h`, matching the wider rename away from `mission_reader.h` in other files. Names must stay exactly as before, including the cast to unsigned char, so that existing test filters still match. No new test is needed. The suites still compiling and listing the same instance names is the check.